Running `vitrel --verbose settings` gives detailed logs only from the settings server. The home screen it starts in the background logs quietly, so anyone debugging the pair sees only half the story. The `--port` check should also reject bad values the same way the other commands' numeric options now do, with one consistent usage error rather than a check of its own. Both are small, but they make the tool behave the same everywhere.

Today `startSpringboard` builds a fixed argument list: the path of the running executable, `--device` with the device directory, `springboard` and `--supervise`. It passes that list straight to `ChildProcess::start`. `DeviceOptions` carries `verbose`, but nothing forwards it, so the supervised springboard always runs at the default log level, whatever the user asked for. I'm changing the list to a `std::vector<std::string>` and appending `--verbose` when `device.verbose` is set. The springboard's own `childCommand` gets the same line, so the flag reaches the real child through the supervisor as well. The flag goes after the subcommand. That probably needs the springboard subcommand to accept `--verbose` there, and I should check how the global option is registered.

For `--port`, the current code chains `CLI::Range(0, 65535)`. The springboard, preview and notify commands are moving to a shared `limitNumber` helper from `usage.h`, so one wording and one exit path apply to every numeric bound. I'm wrapping the option, keeping `capture_default_str()`, and passing 0 and 65535 with the trailing `true`. That flag probably means whole numbers only, matching the other integer options, while `--scale` omits it. Because the bounds stay 0 and 65535, 0 still means any free port.

A test should confirm that the springboard started by `settings --verbose` receives `--verbose` and that it is absent without the flag. It should also check that `--port 65536` and `--port -1` fail with the shared usage error, that 0 and 65535 are accepted, and probably that a fractional value like `8080.5` is refused.